A GeoTIFF product holds a clean copy of the composite, without the drawn lines, next to the JPEG that has them. Today nothing checks that this clean copy is placed and masked exactly as the drawn composite is. If it were taken at another step, the GeoTIFF could be shifted or left unmasked against the picture users see. The two images should differ only where a line was drawn.

The existing GeoTIFF test checks what the file reports: it looks for expected items in the info text. It never compares the pixels of `composites.Clean` with those of `composites.Images`. So a clean copy taken before masking, or placed differently, would pass unnoticed. I want a test that pins the relation down pixel by pixel for one channel. Index 3 is band 4, the 10.7 µm thermal one, built from the goes15 scan file the other tests already drop.

Real boundary drawing depends on line data and touches pixels all over the image, which would make an exact comparison fragile. So I tick MaskImage, SaveAsGeoTIFF and Boundaries, and stub the hooks. `PrepareMask` does nothing, and `DrawBoundaries` fills only scan line 290 with the value 160. Every other row must then match between drawn and clean. I first assert the widths are equal so the row comparison reads within bounds. Comparing rows with `std::equal` and reporting the row number makes a failure point at where the images part. Agreeing rows alone would not prove masking reached the clean copy, since both could be unmasked alike. So I also expect the clean copy's top-left pixel, which lies off the Earth, to hold `OffEarthValue(3)`. If the test fails, the code that takes the clean copy probably needs a look to move it after placement and masking and before the lines are drawn.